The dual-area applet value tests can only start an applet on the design produced by the default setup. A test cannot add parameters to the design or inject faults before the applet starts, and it cannot restart the applet mid-test on a design it has prepared. We want a way to get a fresh copy of an applet's design as its build describes it, and a way to restart the applet on such a design with a clean journal and log lines. Tests of design-dependent behaviour need both.

Today the fixture builds `board_` in SetUp. It resets it in TearDown. `ValuesBoard` already accepts a `design` argument, but the test helpers give a test no way to make a design matching an applet, and no way to swap the board once the fixture has created it. Tests that want to remove or corrupt a design entry, or add one, before the applet opens have nothing to start from. The RGB (kTri) applet also names its single-word DRAM buffer one level higher than the others, so tests there probably need to build designs that carry those names.

I will add a free helper next to `libraryBuilt`. It reads `applets/<name>/design.txt` under `ORVO_SOURCE_DIR`, runs it through `orvo::sim::parseDescription`, and wraps the result with `Design::create`. That takes the new `DesignImage.h` include, plus `<fstream>` and `<sstream>`. Reading the description file keeps the design tied to what the build uses, rather than a hand-written copy that could drift from it. If the file is missing, the stream will just be empty, and parsing will probably yield an empty or failing design. That needs a look.

In the fixture, a `reopen` method resets the old board first so two boards never coexist. It then makes a new `ValuesBoard` with `GetParam()`, `kSkipDefaults` and the given design, and checks `record()` with `EXPECT_NE`, reporting `openError()` on failure. It then clears the journal and lines as SetUp does. Tests should pin down that a reopened kTri board reads the DRAM width slots under their own names.